Running the tool again over files that an earlier run already completed rewrites them a second time. That treats the agency's own origin as somebody else's and repeats reports, which damages files that were already correct. Such files should be recognised and left untouched, with a note printed. A file another program changes mid-rewrite should also be skipped with a message.

Today, for each listed file, rewrite_remaining_files prints the name, opens the input, opens a work file and calls rewrite_file with no check at all. A file whose end is already this tool's trailer gets its metadata rewritten once more. The cheapest reliable signal is that trailer. So before opening the work file, I read the last kCompletedFileEndBytes through read_file_end, which leaves the reading position alone, and ask is_already_complete. If the answer is yes, I close both files through close_all_files, print "Already complete; left as it is." and continue. That way no work file is created or left locked. The matcher has to accept either line end and trailing empty lines, and the trailer's first row must start a line of its own.

replace_input also gains a kChangedElsewhere outcome, so skip_message needs a matching case: "File changed by another program. Proceeding with next file." Without it the switch is incomplete. Tests should cover a completed file with CRLF and with LF endings, one with extra blank lines, a trailer fragment that is not at the start of a line, and a second run that leaves a completed file byte-identical.